Rooms often have optional items, such as win effects, thumbnails and tool selection overlays, that may be missing. Today every caller has to check existence and then fetch, doing two lookups each time. We want one quiet lookup that returns the item or null and logs nothing, so optional items are simpler to handle.

The item manager offers HasItem, which is quiet, and GetItem, which logs "Cannot find item" when the item is absent. Callers that treat an item as optional pair the two: HasItem(name) ? GetItem(name) : nullptr. This appears in the Drevik organizer, the cards inventory, the cake, the Mirt1 room, the flower and cake puzzles, and a local optionalItem helper in the tool code. Each of these looks the name up twice, and the pattern is spread across several files. I'm adding a const member that does a single find on m_names and returns null on a miss without logging. I'm putting it in the manager rather than keeping per-file helpers, so that every caller shares it and optionalItem can be deleted. The GetItem loop over the _T decorations keeps HasItem, because it uses HasItem as the loop condition.

The test should check three things. FindItem must return the same pointer as GetItem for an existing name. Lookup must stay exact, so "Lamp" gives null where "LAMP" exists. A miss must not write a "Cannot find item: Lamp" line to the log.